The command-line tool cannot use saved projects. Today every run has to list its files and options again, and a job set up at the command line cannot be kept for later or opened in the program. Users should be able to start a run from a saved project, with any options given after it overriding the project's values. They should also be able to save what the options and files describe as a project, without running it.

Today TCliJob carries only the parsed options and the titles given as files. RunCommandLine probes each file into a fresh TVideoFiles list, and main prints the usage when no titles are given. There is nowhere for a project's titles or its chapter length to live. I want --project to be applied at the moment the parser reaches it. It fills the same job fields the options use, so anything after it overrides those values, and a separate merge step is not needed. The project's titles are already probed, so I keep them as ProjectTitles and put them ahead of the files given. ChapterMinutes defaults to TDiscJob's value.

There are some edge cases. If any project source is missing, the run is refused with MissingSourcesMessage. The --save-project path gets the project extension and is made absolute. A project with no files must not trigger the usage message in main. Saving happens after the titles and menu are resolved, then the run returns without authoring. Tests should pin down that options after --project override it while options before it don't, the order of the titles, and that a bad field is named in the error.